The screen-text evaluation tool reports how many white-on-accent texts each method finds. A text counts as found only if its normalised form appears exactly in what the engine read. Some accent texts contain an ellipsis, and in some fonts (DejaVu, for one) an ellipsis and three periods are the same pixels. When the engine reads "..." for "…", the text is counted as missed even though it was read correctly. The report should still give the strict count, and next to it how many would be found if an ellipsis read as three periods counted.

For each sample, the per-method loop takes the accent texts, increments `accentTotal`, and checks `got.contains(normalised(accent))`. On a hit it increments `accentFound`. On a miss it appends the text to `missed`, which the `show` output lists. The summary prints "white on accent found %d of %d". A text whose only difference is U+2026 against three ASCII periods therefore counts as a miss, the same as a real failure. That blurs comparisons between methods, because in fonts that draw both alike no reader can tell them apart from the pixels.

I don't want to loosen the strict figure. It stays first and unchanged, and I add a second counter, `accentFoundAsPeriods`. Every strict hit also counts toward it. On a miss, I copy the normalised accent, replace U+2026 with "..." in the copy, and test containment again, adding the boolean result. I replace in a copy because `QString::replace` modifies its receiver. The text still goes into `missed` either way, so the detailed listing keeps showing it. Normalising the whole engine output instead, or always folding ellipses, would hide real differences and change the headline number, so I keep the two counts separate.

There are a few edge cases. Accents without an ellipsis give the same answer on the retry, so the lenient count never drops below the strict one. I apply the replacement after normalisation, on the assumption that `normalised` leaves U+2026 alone; I should check that it does. The summary line now prints both numbers, with the lenient one in parentheses. The header comment needs updating to describe the new figure. This is an evaluation tool, so no unit test is needed. A run over the sample set should show the lenient count at least equal to the strict one.